When the listener first subscribes to store announcements, or subscribes again after losing its session, anything announced before that moment may never reach the workers. Those tasks then sit until the next periodic tick. Workers should look for work once each time listening begins, so no task waits needlessly.

Right now run_listener loops on connect_and_listen and hands each connection to recv_until_error. Inside recv_until_error, a replaced connection is swapped in and the loop continues. Neither path tells the subscribers anything. A hint is offered only when an announcement actually arrives, so work announced while no subscription existed is silently missed until a tick. The fix is to signal "listening anew" right after a fresh connection is up and right after a replacement is swapped in. Each time, I will call the WakeupHub's new note_listening. I won't fake this with a synthetic TaskWakeupHint. The hint queue is bounded and can drop entries, and a hint names specific work. What I want is a separate, one-shot flag per queue that wakes a parked ready() but never counts as a hint.

On the queue side, ready() has to complete at once when the flag is pending. The flag is taken through an exchange, so repeated signals coalesce into one. A sender whose receiver is gone ignores the signal. Every subscriber has to hear it. The test should pin down that a parked wait ends, that the size stays at zero with nothing to try_take, that the flag is taken exactly once, that a second subscriber also sees it, and that a pending flag completes ready() immediately. The worker loop probably also needs to consume take_listening_anew and scan; that still needs a look.